Node Import and Node Export are enabled for any selected tree item, even though import only makes sense under an item without children and export only under one with them. The External Editor command is also on in single-page mode, where there is no item whose text it could hand over. These commands should be greyed out exactly when they cannot do their job.

Right now commandStatus puts NodeImport and NodeExport in with the other tree file commands and returns onItem for them. The comment there says the commands refuse a wrong selection themselves. That was acceptable while they had no real handlers. Now they act on the selected tree number, so a menu entry that is lit and then refuses is just noise. CommandState already carries treeSelection as Leaf or Branch, so I can require Leaf for import and Branch for export, on top of onItem. ExternalEditor sits in the always-on group. In single-page mode there is no item for it to export, so it should follow the outline flag instead.

Tests need to change too. NodeImport and NodeExport leave the generic tree-file list and become pairs, each with the selection it requires. The status rows should cover nothing selected, leaf and branch for both commands. The pane/mode test should check each command with its proper selection. It should also check that ExternalEditor is enabled exactly when in outline mode.